The test suite has a lot of low-value checks that only repeat constants: fixed pixel geometry, window sizes, label texts, icon and cursor sizes, tray message codes, a ten-hour clock case. They break on any cosmetic tweak and say little about behaviour. Trim them. Keep the one meaningful check that the forward light is lit at start, inside a behavioural test. Keyboard coverage should be a proper behavioural table rather than scattered spot checks.

Right now the Panel fixture opens with ControlsAtTheirPlaces. It asserts the panel's 274×113 size, the frameless flag, the "Quilvane Ryn" title, exact rectangles for play, status and progress, and the quit tooltip. All of that is layout data copied from the form, so it fails whenever a control moves and catches no real regression. The only behavioural claim in it is that forward_over is lit from the start. I'll move that into MovingBetweenNeighbours right after loadFile(), because the hover sequence that follows already assumes the light begins on and then checks that the skin turns it off. TrayRoundTrip ends with two checks that TrayMouseMessage maps DoubleClick to 1 and Trigger to 0. Those restate a constant mapping, and the round trip above them already exercises the tray, so they go.

The same cleanup reaches the other test files. It drops VideoWindow's FreshWindow, the Skin icon and cursor checks and the empty-name pixmap case, the splash label strings and all but one about label string, and the ten-hour clock case. The About test gets renamed because it now checks only one text, the support address in Label3. The removed KeysStepOnce check is replaced by a table-driven key test in Transport. Its fixture now starts at position 50 with cleared engine calls, so each row pins the exact engine calls a key produces. Separate cases cover Alt+Enter, quit keys and always-on-top. I only need to confirm the Panel file still compiles and keeps its lit() helper.